Every entry point that starts a save builds its request by hand. That covers the Save dialog, the encoder setups, save projects and the command line. Each sets aspect, GOP, encoder, PID and audio fields directly on the recorder's options, and each does it a little differently. The command line works out the asked picture by itself. The engine path clears the fixed-quantizer bit-rate cap by itself. Only some paths carry gain or transport PIDs. I want one shared way to describe what a save asks for and turn it into a request, so that every entry point gets the same defaults and rules.

Today the editor's save path fills a RecordData directly through apply_save_settings. It copies the GOP, aspect, ref clip, filter and ME settings, and it clears fixed_mq_max_bit_rate when fixed_mquant is not positive. It sets pcm_scale only when n_es is at least 2, and it sets the PIDs only for a transport. The command-line run_save builds its own SaveRequest and works out a RecordVideo from the reference range's SeqHdr whenever mpeg_version, width or frame_rate are asked, rounding the bit rate up to a multiple of 400. check_record_data sits in the editor's record code, although it is about fitting a save's streams to its kind. These are copies of the same rules that have already drifted apart. One example is that the CLI only takes height when width or mpeg or frame rate is also asked.

I'll declare a plain value, SaveOptions, next to SaveRequest. It holds the settings that matter, with defaults that keep what the source and the kind give. SavePicture and SaveAudioFormat are sub-values whose zero fields mean "take the reference clip's" or "keep the source's". Then save_request_make(kind, output, clips, options) becomes the single builder. It sets aspect and field order and clears the fixed-mquant cap. It rounds the bit rate to header form and builds the asked picture via reference_seqhdr when SavePicture::asked() is true, and that now counts height on its own too. It applies PIDs only for ts and takes audio through save_request_take_audio, skipping an es output. Gain and mix go in only when audio is taken. An asked MPEG layer turns an AC-3 source into coded MPEG audio with stream id 0xC0. I'll move check_record_data beside it so the recorder owns it. I'm choosing a value struct over a builder with setters because the doors collect settings at different times and then hand them over in one go.

The editor and CLI call sites then just fill SaveOptions. Tests should pin several cases. A picture with only a height set must use the source's other fields. A bit rate of 401 must become 800. PIDs must stay unset unless the output is ts. An es output must carry no audio. An AC-3 source with a layer asked must flip to MPEG audio and stop being a copy. check_record_data must still return 1 for null data or zero streams.